The identification wizard is wired into the motor page by reaching into its internals. The wizard moves its own pages into the motor page's inner stack, and its buttons are placed below the motor list on the same page. It also has to watch that stack to tell when a run should end. The motor page should instead hold the wizard as one self-contained page beside the motor list, show it when asked, and report whenever the list comes back, however that happens.

Setting a stored motor has a related problem. A motor that is missing from the library should be refused before anything announces a write. The stored record should also be read where the database lives, not inside the sequencer.

Today MotorPage hands out its QStackedWidget through motorParamsStack() and adds a widget under it in the page layout through addBelowMotorParams(). The wizard's constructor moves every page of its own stack into that stack. It asserts the combined count, hooks currentChanged, and installs an event filter that cancels identification when the stack hides while it shows PageActualState. That ties the wizard to the list being index 0 and to hide events on a widget it does not own. I am replacing this with addWizard(), which stores the wizard in m_wizard and adds it as one page of the stack, and showWizard(), which switches to it and does nothing if no wizard was added. The stack stays private. The wizard keeps its own pages and can end a run from its own hideEvent.

The wizard still needs to know when the list is back. Rather than signalling only from showMotorList(), I connect the stack's currentChanged and emit motorListShown() whenever the new current widget is pageMotorParams. That covers every path back to the list. MainWindow has to build the wizard without the stack, add it with addWizard(), and connect the wizard's request to be shown, its request for the list, and this new signal.

In on_toolButtonSetMotor_clicked the lookup is already done with motorParams(), but its failure was ignored. Only an unusable record was refused. The missing-motor message came later, after aboutToWriteMotor, from setMotorFromDatabase(), which read the database inside the sequencer. Now a failed lookup shows "Problem. Motor is not set!" and returns early. The record read here is handed to setStoredMotor(), and m_motorBeingSet is set first so the answer finds it. Tests should pin down three things. An unknown name must give that message and no aboutToWriteMotor. A known, usable motor must reach the helper as the stored copy. Returning to the list must emit motorListShown.